The routine that applies durations and pitch to one sentence's periods is one long body. It finds the first sound and its mark, stretches each sound, sets its gain, sets each period's pitch and writes labels. It is hard to read and change safely. I want it split into named steps, with identical output.

Today one call walks the whole sentence in a single body. It starts the sentence, looks for the first mark in the Marklist, then handles each sound in turn: a stretch factor from the periods, a gain from the sound and its mark, interpolation of the periods' pitch targets, a step to the next target, each period's f0, and finally the end of the sound with an optional labels FILE. The state these steps share, such as list, khz, m1 and m2 and whether the periods are exhausted, is tangled together. The rest of the code is being split into small helpers in the same way, so I am doing the same here rather than leaving it alone.

I am declaring one private member per step. The ones that only read state are const. sound_gain is static because it depends only on the Duration_unit and the mark name. The "exhausted" and "changed" flags are passed by reference to interpolate_sound and next_pitch_target so the caller keeps control of the loop. resynchronise stays as it is. A regression test should compare the periods' lengths, f0 and amplitudes and the labels text before and after the split, including a sentence whose periods run out early.